The operator management dialog builds its own SQL. It lists operators with a hand-built query that splices in a dialect false literal. It deletes an operator together with that operator's grants inside its own transaction, using raw statements, and it keeps a private helper that decides whether a name is the admin account. The permission dialog and the goods dialogs are moving their data access into shared stores. This dialog should follow the same pattern. Listing, deletion and the admin check should live in one shared place, and the visible behaviour should not change.

Today openList concatenates "select * from OperList where (1=1)". When "show disabled" is unchecked it adds an F_flag filter using dmData->dialect().falseLiteral(), orders by F_ID, and passes the bare string to OpenQuery. deleteOperator opens a TransactionGuard and prepares two deletes on a QSqlQuery: first OperList by F_ID, then OperLimit by F_OperName. The second delete exists so that a later operator with the same name does not inherit the old grants. On failure it logs lastError, rolls back and shows the connection error. A file-local isAdmin compares the trimmed, lowercased name to "admin". The permission dialog needs the same operator knowledge, so these rules should not live only inside this widget.

I'll move all three into an operator store. operatorstore::list takes the checkbox state and returns a statement with sql and params. I then call OpenQuery with st.params, so the flag filter becomes a parameter instead of a spliced literal. operatorstore::remove takes the id as a 64-bit value plus the name, and reports store::Status. The dialog only checks for Ok and keeps its existing error message. The file-local isAdmin goes away, and a using-declaration brings operatorstore::isAdmin in, so the call sites stay as they are. The QSqlQuery and QSqlError includes then become unused. I could have kept the transaction inline and only shared the SELECT. But deleting an operator without its grants is exactly the invariant worth owning in one place.

Some edge cases. The store's list must keep the same ordering by F_ID and the same meaning: disabled rows are hidden unless the box is checked. Otherwise the reselect-by-name loop after fetchAll behaves differently. remove has to keep both deletes atomic and roll back if either one fails. The qWarning with the driver error probably moves into the store, which still needs a look. The id changes from a QVariant bind to toLongLong, which should be harmless for integer keys.

Tests should pin down a few things. Listing with the box unchecked excludes disabled operators, and with it checked includes them. Deleting an operator also removes its OperLimit rows. A failing second delete leaves the OperList row in place and returns a non-Ok status. isAdmin accepts " Admin " and rejects other names.